A query string can carry control bytes in a parameter name or value, such as a decoded %00 or CR LF. Today these are either accepted as they are or cut the text short without notice, and error replies echo the raw name back. Such a request should be refused with a clear error. Any name quoted in that error should have control bytes and markup characters written as %XX, so the reply and the logs show the client's input plainly.

Right now `SetParam` looks up the definition and then builds its errors straight from `strKey`, for example "Unrecognized parameter: " + strKey. Nothing checks the value for control bytes. The HTTP layer is changing to collect arguments with their decoded lengths, so a %00 no longer ends a key or value early and now reaches the parser. The parser therefore has to refuse it. I run the check right after the lookup in `SetParam`, before the null-definition test, so an unknown key that holds a control byte gets the control-character error and not "Unrecognized parameter". The message quotes the key only in escaped form. Control here means bytes below 0x20 and 0x7F. Bytes of 0x80 and above pass, so UTF-8 names are not affected.

The HTTP file has its own `Printable`, which escapes only control bytes. I'm replacing it with one shared escaper in this module that the parser and the server both use, so there is a single rule. That rule also writes <, >, the quotes, the backquote and the backslash as %XX in uppercase hex, because error bodies and log lines may be viewed where markup matters. The other messages in this function still include the key, so whether the server escapes what it shows still needs a look. Both helpers also need declarations in the header.

Tests should cover these cases:
- a key with %00 and a value with CR LF each give the control-character error
- an unknown key with a control byte gets that error too
- DEL is refused and UTF-8 passes
- the escaper's output is exact for each markup character and for a control byte